The endpoint DLL can only be configured for a render device, so a player's capture path, a digital input, cannot be exercised through it. I want environment settings that choose a capture device's profile and a WAV file it hears. Unset should still mean no capture device. Either setting should work without also having to name a render profile.

Today EndpointSettings holds a render profile, a stream length and three output paths: the received WAV, the played WAV and the log. The header comment documents only those variables. The virtual endpoint is gaining a capture device with its own config and input, so the DLL has to carry two more strings: the capture profile name and the input WAV path. Empty means none, matching the existing fields, so there is no need for std::optional.

The defaults are where the thinking goes. An input given with no capture profile should imply "digital-input". A capture profile with no render profile should imply "typical-hd", because the capture device takes the render device's channels and so always needs one beside it. I document both rules next to the variables so users don't have to read the settings reader.

The reader and EndpointSession::Open need matching changes. Open must report an unknown capture profile the same way it reports an unknown render profile, and fail on an unreadable input. Tests should pin down the following:
- The two defaults.
- The empty-means-absent behaviour.
- The error message listing the capture profile names.
- Rejection of a bad input file.